The path renderer's GL backend merges consecutive draws whenever their paints are equal, even when merging changes the picture. Two overlapping translucent fills of the same colour should composite twice where they overlap. Two strokes of different widths should each keep their own antialiasing. Two non-convex fills should each count only their own windings. Today all of these can be folded into one call and render differently from drawing them one after another. Merging should happen only when the merged result is pixel-identical to the separate draws. The common opaque cases should still be batched.

Right now the recorded-GL test pins the loose rule. Two `fillRect` calls with the same colour come out as one uniform block and two draws, the fans and the fringes. Two strokes with widths 2 and 6 come out as a single call that issues its three stencil passes once, so `glDrawElements` is counted as 3. The merge test appears to compare only paint equality. That is enough for opaque convex geometry, where drawing the same colour over itself changes nothing. It is not enough when the draws themselves depend on one another.

Three cases break. With a translucent paint such as `0xff000080`, the overlap between two fills composites twice when drawn apart, so a merged draw probably does not reproduce it. Strokes go through stencil passes. Merging strokes of different widths puts both under one set of per-call parameters, probably including the fringe and antialiasing width, so one of them is antialiased wrongly. Stencil fills accumulate windings in the stencil buffer. If two of them share one cover pass, their counts add, and under non-zero or even-odd that can flip the inside of overlapping regions. I'd rather narrow the merge condition than drop merging altogether. Opaque convex fills and same-width opaque strokes are exactly the batches worth keeping, and for them the pixels really are unchanged. The condition should require an opaque paint, equal stroke width for strokes, and never a stencil fill.

The test needs reshaping so it can actually tell the cases apart. The second rect moves from (50,50) to (5,5) so the two fills overlap. Without the overlap, a translucent merge would be invisible in principle. I add a translucent row that expects two uniform blocks and four draws, like the different-colour row. I turn the stroke check into a loop: the same width stays merged at three `glDrawElements`, and a second width doubles it to six.

For stencil fills, I draw two notched non-convex outlines side by side. Being non-convex, they must go the stencil route rather than the convex fast path. I then expect four `glUniform4fv` uploads, probably two per unmerged fill. The convexity detection and fill-rule handling elsewhere still need a look, so that the notched shape really is classified as non-convex. The test gets a name and comment that state the new rule instead of "equal paints merge".